Every model instance gets drawn in full, even when it lies wholly outside the view or is too small to reach any pixel centre. The renderer should skip such instances cheaply, while never dropping one that would have put something on screen.

Today `prepare_obj` parses the OBJ text into `vindle::obj::Meshes` and records nothing about each mesh's extent. So the new culling test in the model-transform code has no box to work with. That test takes an `InstanceTransform` and a `MeshBounds` and finds the reach of each clip coordinate over the box from its centre and half extents. I need to give it an axis-aligned box of each mesh's vertex positions (`a_v`), in model space. I start the box from the first vertex rather than from ±infinity, so no infinities reach the later arithmetic.

Using `std::fmin`/`std::fmax` means a NaN coordinate in a later vertex is ignored rather than spreading through the box. Taking every vertex, not only those faces use, can only widen the box, which keeps the test on the conservative side. An empty span returns a default `MeshBounds`; what that default holds, and how the culling treats it, still needs a look. Where the bounds get stored alongside each mesh and passed to the culling test also still needs a look. A test should pin down the box for vertices with negative and mixed coordinates, for a single vertex, and for an empty span.